The memory usage maps and banking state live directly on the 6510 machine, mixed in with the CPU code. This memory side should be pulled out into its own part of the machine. The exported calls that hand the RAM and ROM usage images to callers must keep working unchanged.

Right now getMemoryUsageRam and getMemoryUsageRom copy c64.machine->ramUsage and c64.machine->romUsage into the caller's buffer through copyImage. The ROM copy passes 0xEB as an extra argument and the RAM copy does not. The machine is gaining a memory member that owns ramUsage, romUsage, savedRamUsage, readPages, the port reset and the usage map selection. The usage flag constants move with it onto TMemoryMap. These two entry points therefore have to read through machine->memory. I will keep them as plain field accesses rather than adding accessor functions on T6510, because the rest of the code and the tests already reach into memory directly.

Nothing about behaviour should change. Both calls still take the access lock through onInstance, and the same arrays are copied, with the same 0xEB argument for ROM. The processor and SID tests now compare memory.ramUsage and memory.romUsage with the usage constants on TMemoryMap. An API-level test should check that both exported calls return the same images as those arrays after a tune has played.